The software renderer's tile queue gives no way to measure how much time its workers actually spend doing work. When we benchmark frames we can see wall-clock frame time, but we cannot tell whether the workers are saturated or sitting idle, so it is hard to judge how well the work is spread or what more threads would buy. I want an opt-in, process-wide measurement of worker busy time that can be switched on for a measurement window and read back and cleared. It must cost essentially nothing when it is off, because this queue runs every draw.

Today TileQueue runs work in a few places. RunReady pops ready tiles and calls job->RunTile with the mutex released, then resets the job outside the lock. RunSpread has each helper drain its own share of a ForEach and then what is left of the others' shares. ForEach and Submit both fall back to running inline on the calling thread when there are no worker threads (ForEach also does this for fewer than two items). None of these paths records how long the work takes, so the benchmark can report frame time but not how busy the workers are.

I'll keep one process-wide atomic on/off flag and one atomic nanosecond total. It has to be process-wide rather than per queue, because the benchmark wants a single figure across whatever queues the device creates, and the header comment can say so. Two static methods make up the interface: one sets the flag, and the other exchanges the total with zero, so reading and clearing happen in one step. Relaxed ordering is enough. These are statistics, and a caller reads them after the work has been finished or waited on.

The main constraint is that nothing may read the clock while timing is off. I'll write a small RAII helper for this. It reads the flag once when it is constructed. Its Run method either calls the lambda straight away or brackets it with steady_clock::now, adding the difference to a local counter. The destructor does one fetch_add, and only when that counter is nonzero. So RunReady, which can run many tiles in one call, sums locally and touches the shared atomic once per call rather than once per tile. I considered timing around the whole RunReady loop, but that would count time spent waiting for and holding the lock, and bookkeeping, as busy time. Timing only the unlocked RunTile and the job release is closer to what "busy" means. The job.reset stays inside the timed section because freeing a finished draw is real work the worker does.

RunSpread gets its own scoped timer around the share-draining loop, and the scope closes before lock.lock(). That way the fetch_add happens before the helpers count is decremented and before m_done is notified. As a result, a caller that returns from ForEach sees that helper's time already added. The inline paths in ForEach and Submit are wrapped too, so a queue with no workers still reports its time. This also covers the submitting thread: when it runs ready tiles itself, it goes through the same RunReady. Reading the flag once per timer means a toggle in the middle of a call takes effect on the next call. That is fine for a measurement window.

Elsewhere, the device will probably record how long Present waits for queued draws, and the benchmark will use both figures. The bench refactor into a shared sample runner is separate. It belongs with this work but does not depend on this file.

The test should use a job that sleeps a known time per tile and a ForEach that sleeps per index, and run both with one worker and with four. With timing off, the total taken afterwards must be exactly zero. With timing on, it must be at least the sum of the sleeps, 24 ms for eight 2 ms tiles plus four 2 ms items. A second take right after must return zero, which shows that taking the total clears it. Checking a lower bound rather than an exact value keeps the test robust against scheduling jitter.